The command-line tools parse options in a way that surprises anyone used to GNU tools. Bundled short options such as "-yn" are not understood. "-oDIR" does not work, and neither does "--format=po". Each tool checks its option values and combinations by hand. Because of this, bad values like "--format=xml" and conflicting options like "-o" with "--catalog", or "--language" without "--format po", are not reported the same way in every tool, and some are not reported at all. I want getopt_long-style parsing, without abbreviations, and one clear usage error for each kind of mistake. The error should be the same in every tool.

Today ParseArguments splits the arguments into a list of name/value string pairs plus the operands. An option given by its alias is stored under its main name. Everything after that is left to each tool. The tool compares option names as strings, calls TakeAnswerOption to handle -y and -n and to catch both being given, and checks values such as --format and --encoding inside its own code. OptionSpec only describes how --help and the usage lines look: the name, the value name, the help text, the alias, which usage lines the option appears on, whether it is required on a line, and its group. None of it says what counts as a valid command line. So validation is spread across the tools, and the parser itself does not accept "-yn", "-oDIR" or "--name=value".

I want the option table to describe validity as well as appearance. Each OptionSpec gets an integer id, kept below 32, so that a set of options fits in one unsigned mask. An Action marker covers --help and --version, which run instead of the tool's work. An option whose value comes from a fixed list gets a span of OptionValue entries. Each entry carries a name, an int meaning the tool maps back to its own enum, and a mask of the options that need that particular value. For example, "po" allows --catalog, --language and --translated, while "pot" allows only --catalog. An option with a free-form value gets a predicate, such as IsLanguageCode or IsEncoding. Both kinds point to a SystemText for the "bad value" error, which takes the value and the list of allowed values. That is why this header now includes the texts header. The With helper becomes a template so that every setter can share it and OnLines and RequiredOn no longer copy the struct by hand. Flag and Valued take the id first.

Rules that involve more than one option go into a separate span of OptionRule on ToolSyntax: Excludes, Needs and OneOf. The first rule that is broken produces the error. That keeps messages deterministic when several things are wrong at once. Needs has a specific meaning when the other option takes listed values: the given value must allow this option. So "--format=report --catalog=x" fails, and so does "--format=pot --language=ja". A repeated --format probably counts by its last value, since "--format=po --format=pot --translated=t" is rejected. I am keeping the group field because -o and --catalog become one group for display, and presumably the checker uses groups for mutual exclusion too. The -y/-n message matches the old one. With this in place TakeAnswerOption can go.

ParsedArguments now holds GivenOption entries, each a pointer to the OptionSpec plus the value. Callers can then switch on the id instead of comparing strings, and the alias problem goes away. Every tool that reads options needs updating, and so do the tables in the options source.

There are several edge cases in the parser. In "-yoy" the -o takes the rest of the argument, so its value is "y". "-yo" at the end of the arguments is missing a value. "-yx" is reported as an unknown option under the whole argument "-yx", and "-y=" is unknown too. A flag written with "=", as in "--help=x" or "--check=yes", is unknown. "-r=rep" gives the value "=rep". "-o --" takes "--" as its value, and a later "--" still ends the options. "-yh" counts as help.

The tests should pin each of these exactly, including the message texts and the order of the listed values, "report, po, pot". They should also check that a bundled "-yn" is caught the same way as separate "-y -n".